The link-pass tests are harder to read than they need to be. The test that checks pages with equal trimmed contents get linked runs its assertions inside a two-pass loop, with a condition that only holds on the second pass and a timestamp taken after the last pass that nothing uses. The page-building helper converts every argument by hand before joining the pieces, and one expected file list runs past the line width. I want these tests to say plainly what they check, with the same coverage: the first pass links the pages and the second leaves them untouched.

Today `LinksPagesWhoseTrimmedContentsAreEqual` runs `run()` twice in a `for (int pass = 1; pass <= 2; ++pass)` loop. Each iteration asserts the pass completed, then checks `pass == 1 || testing::dated_back(dir / "paris1.htm", stamp)`, then re-stamps `paris1.htm` with `date_back`, then compares all four pages with the expected contents. The point of the second pass, finding the links already in place and writing nothing, is hidden behind the `pass == 1 ||` short-circuit. The stamp taken at the end of the second iteration is never read. A reader has to trace the loop by hand to see what is really checked.

I will unroll it into a straight sequence. Run once and assert `Completed`. Take the stamp with `date_back` on `paris1.htm`, which can now be a `const testing::DatedBack`. Run again and assert `Completed`. Then check `dated_back` against that stamp, and only after that compare the page contents. I could keep the loop and just drop the final re-stamp, but the loop only ever had two passes that do different things, so writing them out is clearer. The `paris1`/`paris2` locals were only there so the loop did not rebuild the expected strings each time. Without the loop I can put the `fiche(...)` calls inline in the `EXPECT_EQ`s.

The one thing this drops is the content check between the two passes. I think that is fine. If the second pass does not write `paris1.htm`, which the `dated_back` check confirms, then what I read afterwards is what the first pass left. If the second pass did rewrite the file, the timestamp check fails anyway. The contents of `paris2.htm` are not covered by that write check, but it was not covered before either, so the coverage stays the same. The progress-display checks that follow (the `first` lambda and what comes after) stay as they are.

`fiche` takes three `std::string_view`s and wraps each one in `std::string(...)` so that `operator+` works. Changing the parameters to `const std::string&` lets the body start with the literal, as in `"<html>..." + name + ...`. That works because `const char*` plus `std::string` is already defined. Callers pass string literals, which become temporaries, and `link(...)` results, which are already `std::string`. The default `"\r\n"` for `links` still converts. The output is the same byte for byte, which matters because every expectation in this file compares whole pages as bytes. Any caller that passes a real `string_view` would no longer compile, so I still need to check the rest of the file, but the calls I know of use literals or `link`.

In `FolderRules`, the expected `Names` list for `file_names(dir.path())` has a first line that goes past the column limit. I will move the break so `"lecture.htm"` starts the second line. Same names in the same order, so only the layout changes.

This goes along with the cleanup of the batch-tool tests, where the privilege dropping moves into a shared helper. Nothing in this file depends on that. The tests themselves are the check here. The link test should still pass unchanged, still fail if the second pass writes `paris1.htm`, and still fail if any page's bytes differ from the `fiche` expectations.